When a level with its own HUD follows one whose HUD script named target items and placed the radar and clock, the new level still sees the old HUD's indices and positions. They then point at the wrong items or draw things in odd places. Destroying the HUDs should clear them. A reload or screen-mode rebuild runs the same script again, so it must keep the level's values.

Today cMainApp's constructor installs the addGameItems, keepState and restoreState hooks in g_HUDHooks, but nothing installs the destroyed hook. So when the HUDs are torn down at a map change, HUDtrgImage, HUDtrgLock, HUDtrgBase, HUDtrgGauge, the HUDrad* values and HUDtimerX/Y all outlive them. The test fixture had been hiding this by resetting the target indices itself between tests. I'll point destroyed at ForgetHUDPlaces in the constructor. In the destructor I'll clear it only if it is still ours, the same way the other hooks are cleared.

The edge case is a rebuild. KeepHUDState runs before that teardown, and the same script then sets the places again. Some places, such as a clock placed outside the HUD function, would not be set again. So ForgetHUDPlaces must skip exactly the one teardown that follows KeepHUDState, using a flag that it clears. Once that works, the fixture's manual reset can go.

The test should cover two things. First, a map change after the dogfight starts the next level with every index at -1 and every place at zero. Second, a Resize rebuild keeps the level's own clock position.